Source formatting across the project has drifted from the agreed style. Include blocks are not in alphabetical order, there are stray blank lines between include groups, and some wrapped conditions and one-line bodies do not match what the formatter produces. I want the code brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the standard headers are out of order: `<cstdlib>` comes before `<cmath>`. The long bounds-check condition in `PrepareFusedTick` is also wrapped to a narrower width than the formatter now uses. That condition tests whether each work array covers its required index range: YWork and VYWork cover -2 to n+3, VYTmp covers -1 to n+2, the three face arrays cover -1 to n+3, and the two weights cover 1 to n. It calls `std::abort()` if any of them falls short. I will swap the two includes and rewrap the `||` chain to the wider column limit. I am only reflowing that condition. Every `covers` call and every bound stays the same.

This is one step in a project-wide pass. The other sources and tests get the same treatment: project includes sorted by path, standard headers sorted alphabetically, the stray blank line between Qt and C++ headers dropped, and a short `SetUp` body collapsed onto one line. No test needs to change, because the code compiles to the same thing. The existing suite passing, with the formatter reporting nothing, is enough to confirm the pass.